Reading a large SavedVariables file on two threads helps less than it should. The second thread reads only the rest of the one table its starting line falls in, so the first thread still reads everything after that table, including any later top-level assignments. Files that are not tab-indented are never split at all. Peak memory also holds the whole file until the end. Sorting is slow when many keys share a long start, such as "Name - Realm". The wanted outcome is more work done in parallel, lower peak memory, and results identical to a single-threaded read.

Today the second part starts at a line chosen inside some table. It learns from the tabs before that line how many tables enclose it, and keeps that count, less one, in `outer`. It reads up to the bracket that closes that one table, recording `closedAt` and `closedLine`, and stops there. Everything after that bracket is left to the first thread: the fields of every enclosing table and every top-level assignment that follows. The split chooser also depends on indentation. `depthAt` fails without tabs, and the automatic search only accepts lines with at least one tab. Unindented saves therefore always run on one thread.

I want the second part to read on through every closing bracket up to the one that closes the outermost table, and then through the top-level assignments to the end of input. When the `}` of a table begun before the split is reached (`second && !topLevel && open.size() == 1`), a new `closeLevel` saves what was read of that table: its pending fields, its builder, and where its bracket and text copies end. It then resets the builder and carries on in the enclosing table. If the next token is neither a separator nor another `}`, the outermost table is done and `value` returns. After that, `runAssignments` collects the globals with their lines. Since the second part no longer needs to know the depth up front, the chooser can drop indentation. It still prefers the least-indented line, and an unindented line simply counts as zero tabs.

Depth is the awkward part. The second part cannot check `maxDepth` against a total it does not know. It checks `open.size()` against `maxDepth` on its own side and records in `excess` how far past its level count it nested. Whoever joins has to compare that against the real depth and fall back if it is too deep. That check lives with the join code and needs a look there.

Joining the assignments has its own edge cases. They must be taken on only after the first part has finished the global whose table the second part ended in, so `run` calls `joinAssignments` right after pushing that global. The second part's texts beyond the last level's copy go back into the source buffer, and `lex.kept` moves past them. Duplicate names must still be rejected against the same `names` set, reporting the line offset by `tailLines`. Nil globals are skipped, as before. The lexer then jumps to the end of input. I also restructure `run`'s loop so a nil value no longer `continue`s past the join. The table-closing and value-storing code is shared by both paths, so I pull it into `closeTable` and `store`.

For memory, `closeTable` in the first part gives back pages behind `max(lex.kept, released)` once at least `releaseStep` bytes have passed. The second part must not do this, because it reads bytes that are not its own. After a join, the kept texts can lie beyond the position, and the `lex.pos > from` guard handles that. For sorting, `compareBytes` compares eight bytes at a time, byte-swapped on little-endian so that an unsigned word compare matches byte order. The path that writes positions as decimal goes out of line into `comparePosition`, which keeps the inlined text path small.

Tests should split at a fixed offset inside nested, unindented tables followed by several assignments, and check the result is byte-identical to a single-threaded read. They should cover nil and duplicate globals after the split, with the right error line, and nesting that is too deep only when the two parts are counted together. Sorting should be checked on long shared-prefix keys that differ at bytes of 0x80 and above, and at every position relative to the eight-byte boundaries.